Refreshing a cursor's record costs more than it should. To re-read the record and work out bof and eof again, the store issues several statements: the read plus separate before and after lookups. Each statement costs far more than the index seeks inside it. A refresh should take one round trip. It must still report bof and eof exactly as prior and next would find them, including among equal keys, empty keys, and case-insensitive indexes.

Today a refresh of the record in TableFile goes through byRowid and then through before() and after(). Each is its own prepared statement run through fetch(), so one refresh costs three or four statements. I want a single statement, prepared once per index like the other Q kinds. It selects the row's columns plus two EXISTS columns that answer whether a record lies before and after it. These columns have to follow before() and after() exactly. Empty keys come first. Equal keys are ordered by rowid, tested in their own EXISTS rather than with a row value, which would walk the whole run of equal keys. Both sides compare key column to key column, so the index's collation (NOCASE) applies. CASE keeps this to about one seek each way in the common case. A unique index skips the equal-key test. A rowid key needs only rowid comparisons. To reuse the row decoding, I pull it out of fetch() into a helper that reads the row where the statement stands.

A test should re-read every row on every index of tables that have duplicates, empty keys, and mixed-case text, and compare the result against before() and after(). A second test should have another connection add and remove neighbours and check the bof and eof the cursor shows after each refresh.